Keyboard handling for the owner-drawn buttons is inconsistent between windows. In some windows Space presses a focused button, in others Space or Return does. Some press a grouped button as a mouse click would, others only fire the click. This one form answers Space, Return and Enter by clicking directly, even where the dialog has a default button.

A focused button should behave the same in every window. Space should press it as a mouse click does. Return should press it unless the window has a default button, in which case Return should go to that default button.

Right now TbelStat installs itself as an event filter on XPButton7, XPButton1, XPButton3 and XPButton4. In eventFilter it catches KeyPress for Space, Return and Enter and calls Click() on the button. That skips whatever a mouse press does to a grouped or latched button, and it ignores a default button that Return should reach. The same filter pattern is copied across several forms and frames, each slightly different: TzeitGraf handles Space only, TzwHRMGraph toggles grouped buttons, and TtoolQuickstatFrm forces the button down. Patching each copy would keep them drifting apart.

So key handling belongs in TXPButton itself, with the shared forms code supplying the default-button lookup. Each form then only sets StrongFocus and the tab order, and its eventFilter override and filter installation go away. The class header probably still declares eventFilter, so that declaration needs removing too. The tab order stays as it is.

A test should pin down the button's own behaviour. Space on a grouped button should go down or back up where the group's AllowAllUp allows it, then click, following the same rules as the mouse. Return should do the same when the window has no default button, and should go to the default button when there is one.